Text set at a slant, such as a watermark drawn diagonally across a page, comes out tangled with the body text. Its letters merge into whatever lines they happen to cross, and the overlapping lines of a slanted paragraph run into one another. Extracted text then carries stray watermark fragments in the middle of real sentences. A slanted run that starts a line should stay a line of its own and be read as a unit. A word tilted only slightly inside a wavy or arced line should still join that line, and such standalone slanted lines should not be pulled into justified-text joining.

Runs now come in with an axis of kSlanted when their characters are drawn at a slant. That change is made elsewhere, in page_runs and the per-character slant flag. merge_lines does not look at the axis. For every run it searches the bands in reach, using the run's middle and a reach of twice its height. It takes the growing line whose box ends within the gutter and overlaps the run vertically by at least kSameLine, and joins the run to it. A diagonal watermark's box spans a big vertical range, so it overlaps plenty of body lines and gets absorbed into one of them. Body runs that come later can also attach to a line the watermark started. The lines of a slanted paragraph overlap one another on the page, so they would fuse together too.

The obvious fix, following how vertical runs are treated, is to never let a slanted run join anything. That would break wavy text, where each word is turned a little. Those words are legitimately part of one line and must still merge. Runs carry no angle to compare, so I use height instead. A slightly turned word is a few lines high, while a watermark letter is many. A slanted run may therefore join a line only when the taller of the two boxes is at most kSlantedSize (3.0) times the other.

To track this, each Growing line gets a slant state. kNone means no slanted run is in it. kJoined means slanted runs joined an existing line. kStarted means a slanted run began it. A kStarted line accepts no further runs at all, slanted or upright, so watermark lines and the overlapping lines of a slanted paragraph stay apart. Once a line is kJoined, any run that wants to join it, upright or not, must also pass the height test. That stops a tall body run from latching onto a line that already carries slanted content. The comparison uses the grown box height of the line, not its first run.

Other code has to agree on what stands alone. join_justified currently skips only vertical lines. A single-run slanted line must be skipped too and passed through first, so I'll expose stands_alone: vertical, or slanted with exactly one run. A line that starts slanted cannot grow, so it has a single run. line_text also probably needs a path that reads such a line in file order, and the join_justified header comment should mention the new rule.

Tests should cover these cases. A diagonal watermark across a paragraph must leave every body line intact and come out as its own lines. Two overlapping slanted runs must stay separate. A gently slanted word inside a line of similar height must join it. A slanted run more than three times taller or shorter than a line must not join it. join_justified must leave single slanted lines untouched.